Saving a duplicate (bill) record accepts a Valor or Juros with a fraction of a cent, such as "1,234", even though both are money amounts in cents. Such amounts should be refused with a message naming the field, not silently cut when stored.

Grava in this file already refuses a Valor or Juros that is not a number. It reads both through ValoresDigitados::LeNumero. Valor uses the default range and Juros uses kComSinal, so neither read limits the number of decimal places. The window's Juros field is also marked with kComSinal, which means a value like "0,001" gets through both the window and the write and is then cut to cents with no warning. The fix is to make the write use the same money ranges the fields should use: kDinheiro for Valor and kDinheiroComSinal for Juros, so a negative interest is still allowed. The check stays in one shared reader instead of adding a local digit count here.

The form's Juros field should change to kDinheiroComSinal at the same time, so the window and the write refuse the same inputs. The voucher and expense screens need the same treatment. A test should confirm three things: "1,234" is refused for Valor, "-0,001" is refused for Juros, and "-1,50" is still accepted for Juros.